When a leftmost search with a DFA finds a match end, the reversed scan that locates the match start always runs back to the search start. On text with long candidate-free stretches (e.g. `earth.*?population`), that walks back kilobytes needlessly. Bound it without changing results.

Today dfa_find_end reports only the match end. search then calls dfa_find_start on the reversed program from start up to me. The forward scan already knows more than it reports. When its prefilter skips ahead, it restarts from the idle start state at a known position. Any thread alive at the first match therefore began at or after that restart. I want dfa_find_end to hand that position out through an optional out-parameter, defaulted to nullptr, so other callers stay as they are. It is set to start, and the cache's Search records each restart. The value is captured only before the first match, both in the special-state path and at the end-of-text check.

The lower bound is not free. Reaching it makes the reversed scan work out the assertions there, and the cache does not keep that transition. So I only use it when the restart is far past start, a kilobyte or more. In that case I step back one character so the scan usually dies before reaching the bound, keeping to UTF-8 boundaries. Otherwise I keep start. A differential test should build long stretches with clusters where a match starts at an earlier candidate (`ab ab c`). It should check Auto and Dfa against the reference, including groups, from varied starts.